In this test file, the tests and the suite instantiations sit outside the anonymous namespace. Only the helper structs, the PrintTo overloads and the fixtures are inside it, and the namespace is opened and closed several times. The whole file should have internal linkage, so that its test symbols cannot collide with those in other test translation units. The parameter-name lambdas should also read the same throughout the file.

Today the file opens an anonymous namespace around PackCase, its PrintTo and the OurPackets fixture, then closes it. The TEST_P and INSTANTIATE_TEST_SUITE_P for OurPackets sit outside it. The file then reopens the namespace for PayCase and GstPackets and closes it again. So the generated test classes and the registration objects, including GstPacketsWithLoss, get external linkage. A same-named suite in another test file could clash at link time. I want one anonymous namespace that stays open from the helpers to the end of the file, closed after the last test. The other test files I am touching get the same treatment. The googletest macros work inside an anonymous namespace, and PrintTo is still found by argument-dependent lookup because it lives in the same namespace as its argument type.

Putting each TEST in its own namespace block would work too, but it is noisy and easy to get wrong again. A single enclosing block is simpler. While I am here, the GstPackets name generator uses `info` where the OurPackets one uses `param_info`, so I rename it to match. Nothing about the behaviour changes. The check is that the file still builds and links with the other test files, and that the test names stay the same.